The launcher gives a script or user little to go on. A console whose login fails, because of a wrong password or an unknown host, ends up looking the same as one that logged in. Pressing Ctrl-C in the launcher's terminal kills the consoles outright instead of letting them close cleanly. A console that dies leaves its close channel behind. Asking to close a process id that has no console gives a raw socket error. Each session should track and report its login progress. Ctrl-C should reach only the launcher. Stale channels should be cleaned up, and a bad close request should say plainly "no console with process id N".

Today ConsoleSession starts the console with QProcess and reads its status words. The only word it acts on is "initok", which releases the shared region. It relays every word as a line, but it never records whether the console got past login. The child stays in the launcher's process group, so a terminal Ctrl-C hits both, and the console dies without cleanup. That abrupt death is also the likely way close-channel sockets get left behind. When `requestClose` fails to connect, it passes `socket.errorString()` through unchanged, which tells a user nothing about the pid they typed.

For login tracking, the console side is gaining a "connected" status word. It is sent once, on the first transition to Connected. "connectionfailed" is sent when a connection attempt falls back to Disconnected. In `slotReadOutput` I map "initok" to a "logging in" state, "connected" to "logged in" with a logged-in flag set, and "connectionfailed" to "login failed". The word is still emitted as before. I also keep the user, which is "(login)" in login mode, alongside the server text, so the launcher can describe a session. The launcher then uses the flag to pick its exit status and to say "without logging in to …". For Ctrl-C, calling `setpgid(0, 0)` in a child process modifier puts the console in its own group. The launcher's stop handling can then ask it to close over the channel rather than relying on the signal.

Cleanup needs the pid after the process has finished. QProcess probably no longer reports it by then, so I capture `m_pid` right after a successful start. `slotFinished` then removes the server named by `closeChannelName` for that pid. `processId()` there is presumably the session's own accessor returning the stored pid, and that still needs checking. Removing the server after a clean exit should be harmless, since the console has already removed it itself. In `requestClose` I translate ServerNotFoundError and ConnectionRefusedError into the plain message and keep `errorString()` for anything else.

Tests should check several things. The three status words must set the expected state and flag, and the words must still be emitted. A console killed hard must leave no channel socket, and after that `requestClose` on its pid must report "no console with process id". A SIGINT sent to the launcher's process group must not reach the console.